The model's table judges each surface's servo only on the torque from our own calculation. The analysis window already gives a second estimate from wing-section theory, but the model table never shows it. A builder can't see, surface by surface, how the two estimates compare. They also can't see whether the servo still passes against the estimate, or which surface has the thinnest margin by either figure. I'd like the model table to show the second estimate per servo, for both the real and the thin section. It should give the margin and verdict against it and say when the two verdicts disagree. The verdicts should follow the analysis setting that picks which torque to judge on. The summary should name the weakest margin by either torque and say which torque gave it.

Today `Judge` works out one torque per servo, `calculation.torquePerServo`, converts it to the servo's rating unit and passes it to `JudgeInstallation`. Everything in the row comes from that single verdict: minimum rating, rotation, margin, `torqueCheck` and concern. `Totals` then finds the weakest `torqueCheck` and reports "Margine più basso". `JudgingSettingsText` states the safety factor and the servo throw, but not which torque is being judged. Nothing here looks at the second opinion, although `second_opinion.h` already serves the analysis window, along with a `settings.judgeWith` choice.

I'll have `Judge` take the `TorqueConstants` that `JudgedRow` already holds, and build a `SecondOpinion` from the inputs, `ProfileOf(surface)` and the servo count. `JudgedTorqueOf(opinion, settings.judgeWith)` picks which torque drives the main verdict. That keeps the choice of torque in one shared place instead of writing a second rule here. A small lambda wraps `JudgeInstallation` so the same servo data is judged twice, with only the torque changing. When `opinion.available`, I judge the other torque as well. That is the calculation's torque if the estimate was chosen, otherwise the real-section estimate. `FillOtherJudgement` then sorts the two verdicts into `calculationCheck` and `estimateCheck` and fills the estimate's margin column and verdict. It sets `otherVerdict` only when `OtherVerdictOf` says the two differ. `FillEstimate` copies the texts from `TextsOf`: problem, ratio, indicative note, real and thin figures. That way a row without an estimate still explains why.

One edge case is a row with no estimate. There `calculationCheck` must still be set, so I assign it straight from `verdict.torque` before the conditional call. In that branch the main verdict was judged on the calculation anyway. The rating may be missing (`value_or(0)`), and the checks are optional. The summary therefore has to skip empty ones rather than assume both are there.

For the totals I'll add `SummariseEither`. It walks rows and surfaces together, bounded by both sizes, compares both checks of each row, and remembers the smallest margin, its surface and which torque it came from. Like the existing weakest line, its tone must never be green on its own, so Good maps to Neutral. When the setting is Prudent, the main verdict already uses the higher torque, so the weakest margin is already the lowest by either torque. In that case I move `weakestEither` into `weakest` with `std::exchange` and leave the either-line empty, so the same fact isn't shown twice. That means `Totals` needs `judgeWith`, which changes its signature, so its callers need updating. I'll also switch the tone lookup to `ToneOf`, which probably replaces `VerdictTone` in the shared header. That header still needs a look.

Other things have to change too. Three new columns go into `ModelColumn` before the motion columns, and the column count rises to 18. That shifts the index where the motion headings go, but `ModelTableHeadings` already offsets from `TempoCarico`. The new headings need text. Printing puts the estimate columns in a table of their own so the surfaces table still fits across A4. `JudgingSettingsText` should state which torque the verdicts use. A source line, `secondOpinionSource`, records where the estimate comes from. I'll also merge the two adjacent anonymous namespaces.

Tests should pin down several things. Under Prudent the main verdict uses the higher of the two torques. `calculationCheck` and `estimateCheck` must land correctly whichever torque was judged. `otherVerdict` should appear only when the two verdicts disagree. A row without an estimate should carry `estimateProblem` and a calculation check only. The weakest-either text should name the right surface and the right torque, should never be green, and should fold into `weakest` under Prudent. Finally, the settings text should change with `judgeWith`.